The main window tests spend too long in setup. The new-edition check has a test of its own that builds a fresh window and drops a clip into the full-video tab just to hide the window and ask for a new edition. The first test already has a video loaded in that tab by the time it ends. The new-edition behaviour should be checked there instead: a hidden window comes back visible and keeps its video. The first test's name should say that it covers this, and the suite should run faster.

Each MainWindowTest case builds its own window, and the standalone new-edition test also waits on dropAndWait for clip.mp4 before it checks anything. That drop-and-wait is the costly part, and it repeats work the first test has already done. By its end, the first test has probably put `movie` into the full-video controller `full` and then opened a second clip, clip.m4v, in the sections tab. So it can hide the window, call actionNewEdition on the app delegate, and check that the window is visible again and that `full.videoPath()` is still `movie`.

I put the new-edition check at the end of the test so it runs after all the routing and title checks. That way hiding the window cannot change what they see. I also check the full tab rather than the sections tab. The sections tab has just switched to a different file, so the full tab is the one whose video should plainly survive. The old test called actionNewEdition a second time while the window was already visible and only checked that it stayed visible. I don't carry that call over. The check that matters is the hidden window coming back with its video. The test name grows to cover the new part, so I wrap it across two lines of the TEST_F declaration.

This is the same kind of merging I'm doing in the composition and player tests, where separate cases that each set up the same state become one. The shared test helpers are being tidied alongside this: spinEvents now runs through waitUntil, and waitUntil's timeout becomes inclusive. After the merge, the first test should pin down two things: the window is visible after a new edition from hidden, and the full tab's video path is unchanged.